When a display instance has keyboard focus and the stage's focus-rectangle setting is on, nothing marks it on screen. The renderer needs to draw the yellow focus frame around the focused instance, over all other content. The frame must sit just outside the instance's bounds. When the instance is removed from the display list, the view must stop holding a reference to it.

Today render_region sets the clip from the rasterizer, renders the display tree into it, and runs rasterize_pass. Nothing in the view says which object has focus or whether a frame should be shown, so there is nothing to draw. I plan to add focus_rect_shown and focus_object to RenderView, set by the focus handling. Then, after display_render_tree and before rasterize_pass, render_region queues four solid rectangles in the view's focus colour. The frame is three pixels wide. It starts two pixels outside the bounds at the top and left and one pixel outside at the bottom and right, with pixel units scaled by the shift q. Adding the edges to the same pass keeps the frame on top of everything without a second rasterization. I skip the frame when the bounds are empty or do not overlap the clip, and I recycle the edges and release the paint after the pass.

The view holds a raw pointer, so removing the focused instance has to clear focus_object. That clearing belongs in the display removal path, which still needs a look. The test places a 20-pixel square at offset 20 and turns the frame on. It checks yellow at pixels 18 and 20 on the left and white at 17. The square's red shows at 21. On the right it checks yellow at 40 and white at 41, with the same pattern vertically. Finally it checks that display_remove leaves focus_object null.